When a result page is maximised and the user clicks the window buttons at the end of the menu bar, the windows left behind are unusable. A restored page should show its whole sheet at A4 proportions. The start window behind it should keep its laid-out size, with no title bar. Separately, quitting the program silently throws away unsaved input in the input window. The user should be asked first, and the default answer should keep the input.

Today the start window is added to the MDI area with Qt::CustomizeWindowHint. When a maximised page is restored or minimised, the area restores every window, and this one comes back in a poor state. It apparently has no title bar, yet it does not keep the size Form_Load laid it out for. I want it frameless, so its widget fills the whole subwindow. I also want to resize the subwindow to its sizeHint right after Form_Load, which means the form must report the size it was designed for. Pages need the same: a sizeHint giving the A4 landscape sheet, bounded by the main window's area. Restoring then shows the whole sheet at its proportions. A test should press the menu-bar corner controls and check several things: the restored page stays active, it lies inside the viewport, and its aspect ratio is near 297 to 210. Every visible area of the page and each visible one of four named controls of the start window must sit inside its form, and the start window's widget geometry must equal its subwindow rect.

For quitting, MDIForm_QueryUnload currently asks only about the working copy. Unsaved input in the input window is not part of the working copy, so it is lost silently. Before the project question I will let the record commands ask whether to drop the input, with "No" as the default. If the answer is "No", I set cancel and return. This applies only when the close asks, meaning on a user close or a close from code.